Several source lines run past the project's line width, including the privilege query in `TUserSecurity::DatabaseAnswer`. They are hard to read and break the formatting style used elsewhere. Reflow them so the code reads cleanly, with no change in behaviour or in the SQL's meaning.

`DatabaseAnswer` builds its query from adjacent string literals. The second piece holds the whole `UserPrivileges` subquery on one overlong line. I will split that subquery before its WHERE clause and indent the continuation inside the literal so it lines up under the subquery. I will also move the joining space from the end of the first piece to the start of the next, so every seam is visibly separated. The risk with literal concatenation is a missing space gluing tokens together, such as `UserPrivilegesWHERE`. Leading spaces make that easy to check. The extra indentation inside the literal is only SQL whitespace. The parameter names `:User` and `:Name` and the `ParamByName` calls stay as they are.

The same pass touches other files. It wraps long throw and Raise messages, splits a constructor initializer list, and drops a stray blank line. None of these changes any text or logic. A test should pin down that the privilege check still answers the same way in three cases: an administrator, a user with their own grant, and a grant held by user 0. That shows the reshaped SQL still parses and matches.